A repair can leave a box with two Vantero managers. When the existing manager sits in a folder whose full path, with "/mnt/hd" in front, is too long to name or search, the repair writes a fresh manager elsewhere instead of leaving the old one alone. Separately, when the language file cannot be written (full disk, settings folder cannot be made), the installer's texts come up empty. The repair should never create a second manager, and the installer's texts should always show.

In StepRepairRemove, when FindTAP finds the manager but SetVPDPathLinux cannot name its folder, the code falls back to LINUX_ROOT PROGRAM_FILES with MANAGER_FILE_NAME, so a new manager lands beside the old one. When FindTAP reports not found, the code goes straight to restoring a "lost" manager. But FindTAP can also miss the manager because it never looked into paths that were too long. In both cases the result is two managers. A new manager in a default location is exactly what the code reaches for, and it is wrong here. Rather than truncate or guess a path, I end the repair the way the install ends: hide the progress bar and call TAP_Exit. When not found but FindTAPLeftOut is nonzero, I first log "  Vantero not found, %u paths too long to search", so the reason is visible.

LoadTexts today calls LangUnloadStrings when Vantero.lng is missing from VANTERO_SETTINGS_DIR, so every box shows blank text. The installer already carries the file as a payload (_VanteroLng_Bitmap, _VanteroLng_Size from Payloads.h), so I load it from memory whenever the file route fails. That includes LangLoadStrings returning INI_NotFound, not only a missing file.

The tests should pin this down. The first test nests the manager five 98-character folders deep, runs a repair to the end, and then checks three things: exactly one file ending in Vantero.tap exists on the disk, that file still holds the manager payload, and the log holds the exact message. The second test removes the .lng file and boots with the disk full after 100 bytes. After step 0, the .lng file is still absent and installerText(78) reads "Stopping Vantero".